Resting a new order probes the hot store's id table twice: once to check that the id is absent, and again to insert it. Cancelling probes twice too: once to find the entry, and again to erase it. These are hot paths. The book should behave exactly as now, but each operation should probe only once.

Right now `rest` calls `records_.find`, then `reserve_rest`, then `rest_new_entry`, which calls `add_resting_entry`. That calls `insert_reserved`, which walks the probe chain from `hash & mask_` a second time. `cancel` works the same way: it calls `find_to_unlink`, and later `erase_entry(entry, hash)` probes again. The first lookup already ends at the right bucket, either the entry's own or the empty one where the id would go, so I want that lookup to return the bucket as well.

The bucket stays valid only until the table changes. So `reserve_rest` has to move ahead of the lookup, because reserving can rehash. That means a rejected or already-known order now reserves as well, which is harmless.

I also need to look at the cases where the lookup gives bucket 0 rather than a real empty bucket. The no-buckets case should not arise once reserved, but a filtered miss could, so I should check whether the hot table is filtered.

Other callers of `rest_new_entry` probably don't have a bucket. A default that falls back to a normal probing insert keeps them working.

Tests should pin down that ids resting along collision chains can still be found, that they can be cancelled and re-added, and that resting correctly crosses a growth boundary.